The test bundle device can only announce a MIDI target change once, at a single block, and it always reports a truthful output event count. Host tests need the device to keep announcing the change on every later block and to report more output events than the buffer holds, as a faulty library would. Both behaviours should be switchable per device from the registry settings, so the host's handling of these cases can be exercised.

Today CBundleDevice::drive increments blocksDriven and, when targetsChangeAfter is positive and equals blocksDriven, stores 1 into currentLayout and calls announceTargetsChanged once. After that the count only grows, so the equality never holds again. I need a repeat option. When targetsChangeRepeat is set, the condition should also hold for every block past targetsChangeAfter. The zero guard must stay, so 0 still means the change never happens. Storing layout 1 again on each block is harmless and keeps the announcement consistent. For a faulty library I set fOutputEvents.fCount to fCapacity plus 1000 after the normal output is built. Putting it last means it overrides whatever count the real event path produced.

Both new booleans go into CDeviceBehaviour, default off, and readBehaviour reads them as TargetsChangeRepeat and OverstateEvents. Tests should check three things. A repeating device announces on the trigger block and on every later one. A non-repeating device announces only once. With an overstated count, the host clamps to the buffer capacity and never reads past it.